The meaning of a [Draw] FpsControl value is spelled out separately in several places. The loader decodes it into timer and vertical-sync flags, the settings menu clamps out-of-range values to 3, and the browser setup hardcodes 3. These copies can drift apart. One shared definition should decide how every value paces and what the menu shows for it.

Today LoadSettings derives timerPacing from fpsControl being 0 or 1, and waitVSync from it being neither 0 nor 2. Config::LoadValues has its own range check that falls back to a local DefaultFpsControl of 3. PreInitLibrary writes 3, false and true by hand for a display-paced host. LoadSettings carries the mapping 0 timer, 1 timer plus vsync, 2 neither, 3 vsync as a comment and re-derives it. I put a constexpr PacingOf in the settings header. It normalises any value outside 0 to 3 into mode 3 and returns the mode with its timer and vsync flags. It sits beside the Settings table, so the loader, the menu and the display-paced path all read from it. I also add a DisplayPacedMode constant for the browser case, so it no longer uses a bare 3.

I keep the raw fpsControl as it is. Only the decoded pacing is normalised, which matches the writer limiting the mode while a value read stays untouched. Edge cases are negatives and numbers above 3. Both must pace and display as 3, with no timer and with vsync, the same as the old inequality logic gave for them. Because it is constexpr, static_asserts can pin all four modes and a couple of out-of-range inputs.